The study window keeps two near-identical widget classes whose only job is to paint a figure at the size of their place: one for the cohort figure tab and one for the Bland-Altman plot on the Precision tab. Each holds its own data, fills white and calls a drawing function. This duplication means every new figure tab needs another copy. I want both tabs to share one reusable way of showing a drawing at the widget's size, with unchanged on-screen behaviour: white background, cohort figure filling its tab, and Bland-Altman panels side by side or stacked as before.

Today CohortView in the study window and BlandAltmanView in the precision tab are both small QWidget subclasses. Each stores its input, a shared_ptr to the StudyResult or a vector of BlandAltmanPanel, calls update() in Show, and in paintEvent fills rect() with white and hands the painter and QRectF(rect()) to DrawCohortFigure or DrawBlandAltmanFigure. The Bland-Altman one also picks one or two columns by comparing width times kBlandAltmanPanelHeightMm against height times kOneColumnMm. The only real difference is what gets drawn.

So I'll bring in a single DrawingView, in its own header under the study window directory, whose Show takes a callable of (QPainter&, const QRectF&) and which owns the white fill and the paint call. I prefer this over a template or a base class with a virtual draw because the callers can capture whatever they need: the cohort tab captures the shared_ptr study, the precision tab moves the panels vector into a lambda. The column choice moves into that lambda and uses area.width() and area.height() rather than the widget's, which should be the same rectangle. The cohort guard "if (study_)" disappears. Before the first Show the view presumably draws just white, which DrawingView needs to handle by skipping an empty callable.

Both headers' forward declarations and member types switch to DrawingView, and the object names "blandAltman" and the tab wiring stay as they are. A test should pin down that an unshown view paints white without crashing, that the cohort tab renders after ShowFlags, and that the Bland-Altman plot chooses two columns for a wide widget and one for a tall one.